Two things go wrong with the tray panel. Some trays report neither where their icon sits nor a usable cursor position, yet they may pass the click position along. Today that position is ignored, and the popover can land in an odd place, even mid-screen. When nothing at all is known, the popover should sit in the top-right corner of the screen, and when the tray gives a click position, the popover should open right next to it. Also, our own overlay effects (the rain) get raised on top of the popover and the detached panel window and run across their text. Both panels must stay above the overlays.

Right now statusItemClicked takes no arguments. When the popover opens, showPopover asks m_anchor for the icon rectangle. If that is empty, it uses a 1×1 rectangle at QCursor::pos(). It then places the popover with popoverPosition, which centres it below the anchor, flips it above if it would run off the bottom, and clamps it into the screen's available area. The cursor fallback is the weak spot. Some tray hosts deliver the activation through their own protocol and can pass the click coordinates with it. In those cases the pointer position Qt reports may have nothing to do with where the user clicked. The result can be a popover in the middle of the screen.

So I'll give statusItemClicked an optional QPoint. When the host supplies a position, that point becomes the anchor and comes before m_anchor. I'll keep it in a member, m_clickedAt, only for the togglePopover call and reset it right after. That way a later open with no position can't reuse an old one. If there is no click position and the anchor is still empty, I won't guess from the cursor. Instead the popover goes to a corner: the top right of the screen the cursor is on, a gap of kPopoverGap in from the right and top edges. Most desktop bars with trays sit at the top, so the corner is a better default than mid-screen. I still use QCursor::pos() to pick the screen, because it's the only hint left for that.

The clamping in popoverPosition is exactly what the corner placement needs too. So I'll move it into a small helper, keptInside, that both use. The behaviour doesn't change: with an invalid area the point passes through, and on a screen smaller than the panel the top-left wins. cornerPosition then keeps the panel on screen even on a tiny screen, where it ends up at the area's top-left.

The second problem is stacking. The overlays raise themselves to the top with x11::raiseToTop, which sits them above everything, our own panel windows included. I could mark the panel windows always-on-top through the window manager, but that would fight the overlays' own raising and depends on the WM. A better fix is in the raising code: keep a list of our windows that should stay above the overlays, and have raiseToTop stack the overlay just below the lowest of them that is currently viewable. The popover registers itself in setupPopover, and the detached window registers when it is first created in showWindow. The destructor forgets both before they go away, as the header asks, so stale ids don't stay in the list. Other places that destroy or recreate these windows may also need to forget them. That still needs a check.

Edge cases: a registered window that isn't mapped is skipped, so overlays still go to the very top when no panel is showing. If restacking below the panel fails, raiseToTop falls back to plain raising. A click near the bottom-right corner has to flip the popover above the point and clamp it, and still stay within a few pixels of the click.

For tests, I'll check that a click position places the popover inside the available area and within 8 pixels of the point. I'll try this near the top-left and the bottom-right of the screen, with the anchor cleared. I'll also check that a click with no position puts it within 8 pixels of the top-right corner. cornerPosition needs pure checks as well: a gap of 6 from the edges on a negatively offset screen, and the top-left on a screen too small for the panel.